The survey table's horizontal headers show long multi-word column titles on a single line, which forces wide columns and crowds the page. Long titles should wrap onto two lines so the columns can stay narrow. Screen readers should still get the plain title.

Today headerData answers the DisplayRole and AccessibleTextRole with the same text. For ColSelect that is SelectTitle. For every other column it is SurveyTable::columnTitles().value(section). So whatever the header paints is also what accessibility hears, and a long title like a two-word name keeps its column wide. I want the two roles to differ. ColSelect keeps SelectTitle for both. The accessible text stays the untouched title. Only the display text gets its first space replaced with a newline, and only when the title is longer than 10 characters and the space is not at index 0. Short titles and one-word titles stay as they are. Putting the newline in the model rather than in the strings table keeps columnTitles clean for other users of it.

With the headers wrapping, the fixed widths set up in the survey page can shrink. I'll tighten that array while leaving the stretch column at 0. The header may also need enough height for two lines, and that needs a look. A test should check that the display text contains the break and the accessible text does not.